Two tests in the database suite no longer match how the program reads its configuration file. The file is now read as it stands, and a statement stopped at the start-up deadline also names the file that could not be read in time. The curve-loading test relies on another program dropping a table under the running window, and that is no longer a dependable way to make a curve read fail. The slow-view start-up test compares the whole message text, so it breaks on a busy machine. Both tests should again check what they mean to check, and do so reliably.

Today curveLoadErrorKeepsPoints starts the window and then opens a second "writer" connection. That connection drops the points table, and the test expects LoadCurvePoints(2) to fail with "ConfigPoints: no such table: points". The open call is now documented as reading the file as it stands, without looking for a journal beside it. Once that holds, a change made through another connection under the running window is probably not something the program's connection sees the same way. The test would then depend on file-state behaviour it is not about. What it should pin down is that an error hit while rows are read is reported, and that Series1 keeps its points.

So I build that failure into the file from the start. I rename points to CurvePoints and put a view named points in its place. For ConfigID 2 the view computes abs(-9223372036854775808), which fails only as those rows are stepped. Start-up reads curves 1 and 0 only, so the window still opens. LoadCurvePoints(2) then trips the check that runs after the loop, which now goes through ABSDatabase->CheckRowsRead. The expected text becomes "ConfigPoints: integer overflow". The check that the points equal the earlier ones stays as it is.

In slowViewStopsStartup, a loaded machine can reach the start-up deadline before the view's own limit. The message then carries the deadline note naming the file on a line after the engine's word. The test should still require exactly one message, but compare only its first line with the expected text. It also still requires that no form is left. Last, the named-pipe comment should say the path is refused without waiting for a writer, which matches the documented open behaviour.